Opening KVO a second time with a database that the first window already has open is unsafe. The start's check holds its lock only while it judges the file. After that, a later start can decide the file needs mending (a leftover journal, indices, counters) and replace it while the first window is still reading and writing it. The start should know when another run has the database open. If so, it should use the file as it is, or, when a repair is needed, refuse with a box telling the user to close the other windows. Nothing should be changed behind the back of a running window.

Today the start's check opens the database with a descriptor of its own and takes the engine's writer lock on it. That lock only lasts while the check runs. Once the start has judged the file and opened it through `Database::open`, nothing on disk says "a run has this open". A second start takes the writer lock, removes leftovers, and may roll in a journal or rebuild indices. It may even rename a judged copy over the file the first window is using. The first window then keeps working on a file that is no longer the one at that name. That is the failure I need to close.

I want a lock that lasts for the whole run and has two strengths. It is exclusive while a start judges and might replace the file, and shared from the opening on. The engine's own lock cannot do that job. The engine takes and drops its locks on the file as it works, so a lock held across the whole run does not belong there. I will use a separate file beside the database, `TravaBancoAberto`, with OFD locks. This file is module-level state: `tomarTravaBancoAberto` takes it (first letting go of any lock held before), `travaBancoAberto` reads it, and `soltarTravaBancoAberto` lets it go. The check takes it exclusive where it can. If only shared is possible, it waits up to `kEsperaOutroInicio` for another start that is judging. If even that fails, the result is `EmUso`. A start that gets only shared cannot replace the file. Where a repair would be needed, it reports `AbertoEmOutraJanela`. In this file that becomes a critical box that names the pending repair through `textoReparoPendente`, says nothing was changed, and ends the run.

The run has to lower its lock to shared as soon as the file is open. Otherwise another start waits through the boxes that follow, and those boxes leave the file alone anyway. So right after opening I call `compartilhada(0)` and record the open file's device and inode with `marcarBancoAberto`. The path may be a link, so I resolve it with `destinoDoLink` before comparing against the lock's name. I also ask the database to `vigiarSubstituicao`, so that if something replaces the file anyway, the next read reports it.

There are a few edge cases. A restore run from the start's box can open the file with no lock of this run held. A guard whose destructor runs however the start ends covers that: it takes the lock for the resolved path when none is held, marks it, and leaves it shared. That applies only when `conferir` was given and a database is open. Any start that does not go on to open the file must hold no lock, and the check's own guard handles that. `encerrar` releases the lock too, so that ending through the box path does not leave it held.

Tools that replace the file later, such as restore, compaction and similar, need the same protection. `UsoExclusivoBanco` either borrows the run's lock, when it names the same file, and tries to raise it to exclusive, or takes a throwaway lock of its own. Its destructor returns the run's lock to shared, but only if it raised it and the lock was not exclusive before. Those tools will probably show `textoAbertoEmOutraJanela` when `sozinho()` is false. Their call sites still need a look.

Tests should pin down these behaviours. A second start on a file already open shared must open it untouched when it is intact. When a journal or bad indices are present, it must stop with the other-window box and leave the file byte-for-byte unchanged. After a normal opening, the lock must be shared, so a second start does not wait. After a restore from the box, a lock must be held and shared. Ending the run must drop it. Finally, `UsoExclusivoBanco` must restore the shared state.